The interface generator has its plain panel buttons spread across gen_interface as about two dozen separate calls. Each call carries a path, size, label, style, an optional icon lambda and an optional label size. The calls sit between unrelated generators, so it is hard to see all the buttons at once, to compare their sizes, or to add a new one. Each icon is also passed as a std::function with default arguments. I want the buttons defined in one readable place, each described once, with exactly the same PNGs produced as before.

Right now gen_interface calls gen_button once per button picture, mixed in with gen_numerals, gen_dice, gen_lamp, gen_cards and the rest. gen_button makes a Canvas of the given size, calls button with the label, style, icon and label size, and saves to the path. Both gen_button and button take the icon as a const std::function reference defaulting to nullptr, and the label size defaults to 8.5. That is the only reason the file includes <functional>. Most calls rely on the defaults. A few pass nullptr just to reach the size argument, such as reseturn and moveme at 8, done at 10, and bang4 at 7.5 with an icon.

The buttons differ only in data, so I will describe them as data. I will add a ButtonPic struct with path, width, height, label, style, icon and size, a constant array kButtons holding one entry per current call in the current order, and a gen_buttons loop that draws and saves each entry. gen_interface then makes a single gen_buttons call in place of the scattered ones. Every row spells out its size, including 8.5, so the table stays uniform and nothing hides behind a default.

For the icon type I considered keeping std::function. A plain function pointer fits better here. Every icon lambda in the current calls captures nothing, so each one converts to a function pointer. Icon functions such as icon_chit and icon_ground already have the right signature. A pointer also keeps the array a simple aggregate that can be built before main without heap-allocated closures. So I will define Icon as a pointer to void(cairo_t*, double, double, double, double). button will take it and drop its defaults, since the loop always passes all arguments. I need to check that button's body only tests the icon for null and calls it. Both work the same for a pointer as for a std::function. Once nothing uses std::function, the <functional> include goes.

Order of generation changes. Before, button PNGs were written between other assets. Now they are all written at the point where select.PNG used to be. Each button writes its own file and nothing else in gen_interface appears to read those files, so the order probably does not matter. I should still confirm no later generator depends on a button PNG existing, or being absent, at a certain point. The kButtons initializers call style(), rgb() and refer to kBtnBlue and similar constants during static initialization. style is defined just above the table. I need to make sure kBtnBlue and the other colour constants are constant-initialized, or defined earlier in the same file, so their values are ready when the table is built. Otherwise there is an initialization-order hazard.

Other callers of button or gen_button need a look. The tall button with a downward label, defined right after, may call button and rely on its default arguments. Any such caller must now pass an icon (or nullptr) and a size explicitly, or it will not compile. Any remaining user of gen_button would have to move into the table.

To test this, I would regenerate the grafix directory before and after the change and compare the files byte for byte. Every button PNG should be identical in dimensions and pixels. That pins down that each row kept its path, size, style flags, icon colour and label size, especially the odd ones: 45×29 for load, 7.5 for bang4, 8 for notdone2 and reseturn.